PNG saving through libdeflate uses more CPU than it should on some pictures, and it keeps more deflated bands in memory than it needs to. Bands that are almost all zeros after filtering are sent to zlib by their share of zero bytes, not by how much work zlib would actually do. zlib is also given a second try on bands where it takes a long time. All of this CPU time is spread over worker threads, so wall-clock timings hide it. Saving should use less total CPU and hold fewer waiting bands, with files staying within about 1% of zlib's size.

Today `LibdeflateBand` counts the zero bytes in a band. It hands the whole band to zlib when at most one byte in `kFlatShare` (200) is not zero. Otherwise libdeflate compresses the band. zlib then gets a second try whenever libdeflate's output is under a 64th of the input (`kTinyRatio`) or the band is at most `kSmallBand` bytes, and the smaller result is kept. The share test is relative to band size, but what decides zlib's cost on such rows is the number of bytes that are not zero. On a large band, a 1-in-200 share can still be many thousands of busy bytes. On a small band the same share is only a handful. So the cut-off does not track the work it is supposed to predict.

The second try has the same flaw. A ratio test alone lets a band with a lot of busy content, which libdeflate happens to squeeze under a 64th, run through zlib in full again. That work is often thrown away. Because it runs on worker threads in parallel, wall time barely shows it, yet total CPU goes up.

I'll count busy bytes (`in[i] != 0`) instead of zeros. The band goes straight to zlib when that count is at most a fixed `kZlibBusyBytes` of 8192. The second try stays for small bands (`n <= kSmallBand`, unchanged). For larger bands it now needs both the tiny-output ratio (`kSecondTryRatio`, still 64) and a busy count of at most `kSecondTryBusyBytes`, 16384. This ties both decisions to zlib's actual cost. I keep the libdeflate-first path and the joinable-stream handling (`MakeDeflateJoinable`, the `bound - 5` room, the header on the first band) as they are. I could have tuned the share constant instead, but no single ratio suits both big and small bands. The comment above `kLibdeflateLevels` also needs "about" before "1%", since the per-picture bound is approximate. The table itself stays as it is.

Separately, `Work()` lets claims run `2 * workers_` bands ahead of `next_write_`. That bounds memory, but loosely: every band beyond what the workers are deflating just sits deflated, waiting for the writer. I'll lower it to `workers_ + 1`. That is one band per worker plus one, so each worker can still hold a band while the writer waits on the next. With a single worker this is still 2, the same as before. With more workers it shrinks the backlog. The wait predicate is unchanged, and so is the exit on `failure_` or `next_claim_ >= bands_`. The comment above `Work()` needs rewording to match.

Edge cases: a band made entirely of zeros has a busy count of 0 and goes to zlib, as it did before. A band at or below `kSmallBand` that reaches libdeflate always gets the second try whatever its busy count, so such a band keeps the smaller of the two outputs. Changing the routing only changes which compressor's output is used. The stream must still decode to the same filtered rows, because zlib and libdeflate bands are joined in one zlib stream with a single Adler-32 built from per-band values.

For measurement, the PNG benchmark should report process CPU, summed over all workers, next to wall time. The point of this work is CPU that wall time hides. Tests should check a few things: every level round-trips losslessly on flat, screenshot-like and photographic images, including band counts that mix zlib and libdeflate bands; multi-worker encodes match the expected image with the smaller lookahead; and file sizes stay within about 1% of the zlib-only deflater per picture.